The test harness can read the device's back buffer, but tests cannot see which frame Present actually delivered to the back end. They also cannot make the back end report a failed present. That leaves two behaviours untested: whether Present hands over the back buffer, and whether a loss reported by the back end turns into a device loss. The pixel-reading tests must keep working once the frame type is shared for this.

Today the `Frame` struct in the D3D9 test header carries `width`, `height`, `pixels` and an `At(x, y)` accessor. The fixture's `Frame()` returns it directly from `ReadBackBuffer`. To compare the back buffer with the last presented frame, both need the same type, so `Frame` moves into the shared Testing.h. `At` does not move with it, probably because that header keeps it as plain data. Many tests still call `frame.At(x, y)`. I could add a free helper instead, but then every call site would have to be rewritten. I prefer a small `Pixels` type in the fixture header. It derives from `vt::Frame`, is implicitly constructible from one by move (so I include `<utility>`), and carries the same row-major `At`. `Frame()` then returns `Pixels`, and call sites only change their declared type. That covers `CountColour` and the one bare `ReadBackBuffer` call, which gets wrapped in `Pixels`. Like before, `At` does no bounds check.

The device-loss test should pin three things down. After a clear and a present, the presented frame has width `kWidth` and the same pixels as the back buffer. One scripted back-end failure makes Present return `D3DERR_DEVICELOST`. After that, `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET` and `Reset` succeeds.